Today the desktop learns nothing from an account check except log lines. It should be told once per check what happened: how many messages each account had judged and deleted, and whether the server refused its login. The dialogue tests should confirm what a session reports. A refused login must be flagged. Deletions must be counted only when they really happened, never for dry runs, failed sessions or failed bin copies.

The parameterised dialogue test, ExactBytes, replays server transcripts against a session. It checks the bytes exchanged, pipelining, disconnection and the status text written to the log. It says nothing about what the session will report as its outcome. The session is gaining an Outcome() that carries LoginRefused and Deleted. The test should pin both against the transcript's own data so each case checks them without new expectations per case. LoginRefused should be true exactly when the case's expected status is the "incorrect user name or password" text. So the kRejected constant, now defined among the case tables after the fixture, has to move above the test body so the test can use it. Deleted should equal the number of zero verdicts in c.Verdicts, the condemned messages.

The subtle part is when deletions count. Outcome() reports zero once the session ended with failure. That alone does not cover dry runs or failed copies to the recycle bin. I expect the test to require zero unless the session did not fail, DryRun is off and BinFailures is zero. If a case breaks on DryRun or BinFailures, that is a real gap in Outcome(), not a test to loosen. I also compare Deleted against the count of verdicts, not the server's deletes, so a case whose batch was not fully judged will also show up as a mismatch.